On Windows, saving a file or publishing a folder of output fails outright when another program holds one of the files open for a moment. Antivirus scanners, indexers and backup tools often do this. The replace or rename gives up at once with an access-denied or sharing error. It should wait out a brief lock like that and then succeed, so users don't see spurious save and publish failures. The steps stay the same on other platforms.

Today gf_replaceFile on Windows makes a single MoveFileExW call with REPLACE_EXISTING and WRITE_THROUGH, and throws on any failure. The folder-publish code moves folders with plain fs::rename, and PendingFile::commit does the same. A short hold by a scanner therefore surfaces as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and aborts the operation. I'll put one helper, lf_move, in this file. It runs MoveFileExW through gf_retryWhileLocked from lock_retry.h with a predicate that recognizes those three errors. If the final result is still non-zero, it restores that code with SetLastError so lf_throwLastError reports the real step error. gf_replaceFile uses the helper with the replace flags. A new gf_renameFolder uses it with only MOVEFILE_WRITE_THROUGH, because the target name is expected not to exist and must not be overwritten.

The alternative is to wrap retries around each fs::rename call site, but that would scatter the policy. Routing everything through these two entry points keeps it in one place, and on POSIX gf_renameFolder just forwards to gf_replaceFile. The publish code switches to gf_renameFolder, and PendingFile::commit switches to gf_replaceFile. Separately, the final remove_all of the spent folder ignores its error, because a file still held open there shouldn't fail a publish that has already stood. A test should hold a file open without sharing, release it shortly afterwards, and check that the step completes. That is probably the new gf_checkStepsWaitOutAHeldFile.